The code that is not Qt, such as the service interfaces, message-box styles and answers, pointer shapes and error locations, shares the app namespace and directory with the Qt front end (QtPrompts and similar). Office engine headers also sit loose in the office folder. The layering should be plain from paths and names. The non-GUI core should live apart from the Qt app, so tests and other modules depend only on the core.

Today the spreadsheet-check test pulls in "office/SpreadsheetEngine.h" and answers the fake prompts with app::AnswerYes, app::AnswerNo and app::AnswerCancel. Those constants, PointerHost, SettingsStore, Dialogs, Services, OperationAborted and the location strings all live under app, in the same place as the Qt widgets. A test of WarnIfExcelOpen should not have to reach into the GUI namespace to name an answer code. I am moving the Qt-free core into a shell namespace and directory and leaving app for the Qt implementations. QtPrompts then includes "app/QtPrompts.h" and qualifies shell::YesNo, shell::Warning, shell::AnswerYes, shell::AnswerNo and shell::AnswerOk. The spreadsheet engine header moves under office/spreadsheet. I am doing a straight rename, not adding compatibility aliases in app, so a stale use fails to compile and nothing is left half-migrated.

Every include path and qualifier must change together: the folder-command tests, the import-run tests, the fakes under support, and probably the CMake source lists, which I still need to check. Nothing should change in behaviour. This test still expects style 4, the same warning text, and true for No and Cancel but false for Yes. The other suites keep their expectations too, so the fact that they compile and pass unchanged is the check.